Joining a race from an invitation link whose room nobody answers for does not end cleanly. The client can hang or report the failure twice, and it shows no message saying what the network reported. A failed or dropped connection should be handled exactly once. A client that never connected should end with the network's error text in a non-modal message.

Today QWebSocket's error and disconnected signals each get their own handler. The error lambda only schedules a retry when a reconnection is already under way (droppedAt_ >= 0, not welcomed_). The disconnected lambda calls TryRejoin or emits ended. Qt may raise either signal or both for a single failure, so a first connection that is refused can end twice, or not at all. The handling also races with the single-shot timer inside TryRejoin. I'll route both signals into one QueueBroken in the header. It queues a single zero-delay check, guarded by brokenQueued_. The check bails out if ended_ is set, if the socket is no longer unconnected, or if retrying_ says a reopen is already scheduled. TryRejoin sets retrying_ and clears it when its timer fires.

Once the socket is unconnected, welcomed_ and waiting_ drop so that no key goes out until the room takes the seat back. When the client has never been welcomed, has no seat and isn't leaving, an empty close reason falls back to errorString(). The test should open the join dialog from a link that points to a closed local port. It checks that the link and the first name box are prefilled. Then it checks that the client goes away, that exactly one non-modal netEnded message appears, and that no boxes are left.